The kavrel command-line tool's logger command can show the module's memory status, download it, clear it and set the logging period. It cannot print the history the way Kavrel-Logger's print button does. Users want to get that printed history of a recent period (day, week, month, quarter, year or the whole memory) as a PDF file from the command line, including on machines with no display.

Today the command table lists logger with status, download, clear and set-period, and its usage text documents only those. I am adding a print action that writes the history into a PDF. The table's summary and usage must name it: print with a required PDF file and a --period choice from 0 to 5, defaulting to month. The argument parsing in the logger file handles the flags and the range check. Drawing pages into a PDF needs fonts, so a plain QCoreApplication is not enough. Always starting a QGuiApplication would pull in the GUI platform for every command, and on a headless machine it could fail. So main needs to know before it creates the application whether this run draws pages.

For that I add drawsPages, a small helper next to the command table. It looks for "logger" among the arguments and checks whether the very next argument is "print". It must handle "logger" as the last argument without reading past the end. The check is a search, so it still works when connection options come before logger. main then uses the offscreen platform for that case only. Tests should check that drawsPages is true for "logger print", false for "logger" alone, false for "logger status", and false for "print" without "logger".